Dialogs show their titles, captions and list items in the original language even when a translation is available. The names given to fields for accessibility are built from those same untranslated label captions and dialog titles. Everything a user sees or hears in a dialog should be in the user's language.

Today ControlName takes the caption of a field's naming label, found through NamingLabel, and passes it straight to NameOfCaption. When a field has no such label, it uses resource.title instead. Both strings are the raw resource text. The other places that show dialog text are being changed to go through a shared ShownText(resource, text) helper: the control model's text and items, the Qt widget captions, the window title, and the undo step name. Once that happens, accessible names would be the only text left in the source language. A screen reader would then announce a name that no longer matches the visible label.

I am wrapping the text in ShownText before NameOfCaption, not after it. NameOfCaption probably strips or normalises caption syntax such as mnemonics and trailing colons, and the translation has to be looked up on the exact resource string. The resource is passed in so that the lookup happens in the dialog's context. A test should check that, with a translation installed, the name of a labelled field and the title fallback both come out translated and still cleaned.